When a recording's file stops growing, the sink only reports that it failed, not why. A full disk, an I/O error and a file too large for its format all look the same. The cause needs to be reported to the user, and the recorder should learn of it and react.

Today the sink base class keeps a plain `failed_` flag. After the first failed write the sink ignores everything that follows, and `Failed()` is all a caller can ask. That is why messages such as "cannot write path" carry no reason, and the recorder cannot tell ENOSPC from EIO or from the format's size limit. I will replace the flag with an `error_` errno that is 0 while the file grows. `Failed()` becomes `error_ != 0`, and a new `Error()` returns the value. An errno fits well because the writer's failures already come from system calls that set errno, though the writer keeps only a flag, and EFBIG covers the size a format cannot hold. A separate enum would only duplicate those values.

Every subclass that set `failed_` has to assign `error_` from its file writer instead. That means the mp3 sink and probably the WAV sink, which still needs a look. The writer must never store 0 on failure, and should fall back to EIO. Tests should check that a simulated full disk leaves `Error()` at ENOSPC, that the file written so far stays valid, and that the recorder reports the failure once.